When the interface runs in another language, the progress dialog still shows the conversion engine's messages in English. This covers the lines the engine writes into the log, such as "Creating database file...", and the dialog caption, such as "Creating <path>...". A German user sees a German interface with English progress text. Known engine lines should appear translated. Unknown lines should pass through unchanged. The caption should be translated around the file path without altering the path, even when the path itself contains words like "Creating", a "%s", or dots.

In this test file the UiLanguage fixture has its own shortcutOwners() helper. It walks the dialog's visible children and collects labels with buddies, buttons and group boxes, keyed by their mnemonic. The helper is probably needed for other dialogs too, so I am moving it into the shared test support as apptest::shortcutOwners, taking the dialog as an argument. The language test calls it there. That lets me drop the local includes for QAbstractButton, QGroupBox, QKeySequence, QLabel and map. The support header presumably provides them, and I still need to check that.

The real need is in the progress dialog. The engine emits fixed English phrases. The dialog appends them to its log and sets its caption from a string like "Creating <path>...". Today nothing translates either of these. Translating whole lines is easy for the log, because each known engine line maps to one translatable string. Anything unrecognised must pass through verbatim, since engine output can contain arbitrary text. The caption is harder. It is a template wrapped around a path, and German word order moves the verb to the end ("… wird erstellt..."). So I have to recognise the English prefix and suffix, pull out the path, and substitute it into a translated template. Splitting on the first "..." or replacing "Creating " anywhere would break on paths that contain those substrings.

The edge cases come from the path. It may contain "Creating", a literal "%s" that must not be treated as a format placeholder, and runs of dots right before the engine's own trailing "...". Stripping the prefix once from the front and the suffix once from the end handles all three. The substitution into the translated template also has to avoid any printf-style or arg-style reinterpretation of the path.

The test pins this down with a German CUiLanguage and a CProgressDialog opened on "Creating /pictures/Creating %s....pdb...". It expects the caption "/pictures/Creating %s....pdb wird erstellt...". It also appends one known engine line and one unknown line, and expects the log to read "Datenbankdatei wird erstellt...\nNot one of the engine's lines\n". That checks both translation and passthrough, plus the newline-terminated log format. The dialog needs accessors caption() and log() for this, and the German translation catalogue needs the new entries.